In a grouped grid with multi-select, a program-placed highlight misbehaves when a Ctrl key lands the focus on a collapsed group row. The dataset's current record moves to that group's first record. The highlight and what an action takes should follow that record. No group row should ever count as picked, even though a group row carries its first record's key.

Today SelectCurrentRecord takes FocusedNode() as the row to highlight and anchor. When that row is a group row, the group row itself becomes the selection and the Shift anchor, instead of the current record's row. IsNodeSelected has a second half of the problem when it is not using bookmarks. It matches rows by KeyValue alone. A group row carries its first record's key, so that group row and that record's row compare equal, and each can pass for the other. I'll make the match also require that IsGroupNode agrees on both sides. Then a group row counts as selected only if it was picked as a group row, and a record row only if the record was picked.

In SelectCurrentRecord, when the focused node is a group row I'll use CurrentRecordNode() instead. It probably can be null, which the existing `row &&` checks already allow for. For this to happen at all, DoChangeNode elsewhere has to stop returning early on group rows. It should still call SelectPlacedRecord while skipping DoChangeNodeEx, because a group row holds its group's cells. A test should cover both bookmarks and key values. Ctrl+End, and Ctrl+End then Ctrl+Up, land on group rows while the current record is 991 or 981. In each case exactly one node is selected, its KeyText is the current id, and with bookmarks the acted-on rows are that record's bookmark.